Several test files each carry their own private copy of the same helpers: a companion that runs the command-line tool against a throwaway lock file, and small tree lookups such as finding an item by text or listing the top-level names. The copies have drifted apart. In the fault tests the companion returns only an exit code and passes stderr back through an optional pointer, while the CLI write tests return a code/out/err result. Every test should use one shared helper with one result shape, so that changing it means editing one place and the tests read alike.

In the fault tests, a local Companion struct owns a TempProgramFolder called runtime. Its operator() calls runCli with a lock at runtime.file("MyPelmo.lock"), returns the int code and, when asked, copies stderr out through a QString pointer. It flushes only the error stream and throws stdout away. The CLI write tests define their own Companion next to a CliResult struct with code, out and err, and flush both streams. The same guarding idea lives in two places with two different return types. The tree helpers item and topNames are copied word for word into several GUI test files too.

I will move the companion into a support header that both test files include, and keep the richer form, which returns code, out and err. Stdout matters to the CLI write tests, which check r.out, so the int-returning form cannot serve them. The shared result type gets its own name, CliOutcome, not CliResult, so that nothing clashes with whatever the production cli code exports. An optional out-pointer argument would keep the fault-test call sites unchanged, but it would carry two call styles into shared code, so I am not adding one.

What else has to change: in the fault tests, the full-disk loop now takes err from the returned outcome and checks run.code instead of passing &err, and the symlink test appends .code to each EXPECT_EQ on a cli call. In the CLI write tests, the CliResult declarations become CliOutcome. The tree helpers go into their own support header, which each GUI test file includes in place of its local copy. After this, each of those files still needs a check that no other local helper shadows the shared names inside its anonymous namespace. An edge case is the stream flush. The shared version has to flush both streams before reading them, or err could come back empty and the check that stderr holds exactly one newline would fail for the wrong reason.

No new test is needed. The existing ones still pin the behaviour: a write to a full disk exits with 1, prints one line of error naming the full disk or "Cannot create", and leaves the collection unchanged. Moves across file systems keep symlinks as links and return 0. The lock under the companion's own runtime folder keeps these runs independent of any window open on the machine.